When the folder chooser opens, the arrow keys do nothing until the user clicks into the folder tree. This is because the keyboard focus is not in the tree. The same thing happens after a message box, such as a refused rename. The tree should have the focus each time the chooser is shown, and it should get the focus back when the window is reactivated. Its selection should show only while it has the focus. Also, pressing Enter on the main window's folder button, after it has been clicked, should open the chooser again.

Right now the chooser's Handle procedure does nothing with WM_SHOWWINDOW or WM_ACTIVATE. Both go to the default handling, so on activation the system focuses the window itself. That window takes no keys, so the arrows are dead until a click. A message box shown over the chooser leaves it the same way once the box closes. The tree is also created with TVS_SHOWSELALWAYS, so its selection looks active even when it has no focus, which hides the problem.

I'll keep a focus_ member. On WM_SHOWWINDOW with wParam set, I reset it to the tree, so every showing starts there and not on whatever had the focus last time. On WA_INACTIVE I record GetFocus, but only if IsChild says it belongs to this window. On activation I SetFocus to focus_, or to the tree if focus_ is no longer a window, and return 0 so the default handling doesn't take it over. Dropping TVS_SHOWSELALWAYS makes the tree's highlight show whether the focus is there.

On the main window, Enter on a clicked push button reaches Command as IDOK, because only Tab makes a button the default. I'll map it to the focused child's ID when that child reports DLGC_UNDEFPUSHBUTTON. A Wine test should check three things from inside the modal loop. The tree has the focus on both showings, opened by a click and by Enter through IsDialogMessageW. The tree has it again after a box closes. The folder button has the focus back after the chooser closes. The test should also check that the style bit is gone.